Some functions in the sprite and wallpaper code start with a capital letter: StandardSprites, StandardWallpaper, the internal loaders, and a helper in the piece-sprite tests. The rest of the project names functions in lower camel case, so these stand out and are easy to get wrong at call sites. Rename them to match, with no change in behaviour. The main window's includes should also be back in alphabetical order.

The sprite set exposes StandardSprites() and StandardWallpaper() in its header, next to standardCellPicture(), which already uses lower camel case. Inside the implementation, HasWhiteOuterColor, LoadSprite, LoadTurnedPictures and LoadStandardSprites are capitalised too, even though nearby helpers such as changeStampsOf and standardSet are not. I will rename all of them to lower camel case. While renaming the colour helper I will spell it hasWhiteOuterColour, because its comment and the test names already say "colour". A rename keeps the bodies exactly as they are, so the sprites loaded, the outer colour for items 17..19 and the wallpaper resource all stay the same. Keeping the old names as aliases would only leave two spellings around, so I will not.

Every caller needs the new names. In the main window that means the member initialiser for m_wallpaper and the BoardView constructor. In the tests it means the piece-sprite, board-view and board-paint suites, including the piece-sprite suite's local pieceSprite helper; in the sprite set's header it means the comment that mentions the public name. I also want to move the program_copy include into alphabetical order. The existing tests already cover what matters, namely sprite count, opacity, wallpaper size and rendering, so they only need to compile and pass with the new names. I will grep the rest of the project for any other callers.